The test helper that turns on sediment and contaminants for the example run overwrites the example's sediment data with a stub that holds only the size-group count. Now that the sediment step reads and checks the whole sediment data file on its first call, that stub no longer supports a real run. The helper should keep the example's own sediment data and still let tests choose both start dates.

Today `switch_on_sediment_and_contaminants` rewrites the sediment start by matching "(sediment off)" before "1990 1 1 0 0" in example_frame.txt. It writes a sediment.txt that holds only a title line, ":SY11" and a count of 2, and points unit 17 at it in rundata_example.txt. That was enough while the sediment step did nothing. `SY_STEP` now takes the surface and subsurface states, and its first call reads and checks the full sediment data file, with every set-up failure fatal. The stub would therefore stop the run at the first sediment step. That would hide whatever the test is really probing, such as the check that sediment does not start later than contaminants.

The example now runs with sediment on and has its own data file, so I stop writing sediment.txt and stop rewriting unit 17. I only move the sediment start, matching the "Start of sediment simulation: year, month, day, hour, minute" label. The example probably no longer carries "(sediment off)" there. I keep `set_switch("SED", true)` because it is harmless. The contaminant stub with ":CM3" and a count of 1 stays, since contaminants are still off in the example. I still need to check that the example's sediment count passes the new early range check against `NSEDEE`. Tests using the helper should show that runs get past sediment set-up, and that a sediment start later than the contaminant start still raises error 1041.